Pressing Go for one file works out the group statistics three times over, from the same shots, flags, centre and scale. Each time, the group size takes a hypot for every pair of kept shots. That is wasted work on every press. I want a repeated request with unchanged inputs to return the earlier answer, and to leave the same radii and mean radius in the window state as a fresh run would. The group size should also cost less. Every number must stay exactly as it is today, bit for bit, including for very small or very large coordinates.

Today calculateStatistics finds the group size with two nested loops over the shot indices. It skips any shot whose flag is not kept and takes std::hypot of every remaining pair, keeping the largest. The result is exact in the sense that matters here: it is the largest hypot. But hypot is slow next to a multiply-add, and the loop pays for it on every pair. On top of that, the Go button calls the whole calculation three times for one file with nothing changed between calls.

For the group size I want fewer hypot calls without changing the answer. I can't simply take the square root of the largest dx² + dy²: that can differ from hypot in the last place, and the test compares with EXPECT_EQ. So I make two passes. The first gathers the kept shots into packed arrays and finds the largest squared distance. The second takes hypot only for pairs whose square is at least that largest square times (1 − 1e-9). The squares carry an error of a few units in the last place, far below 1e-9 relative. So the pair with the largest hypot cannot fall below the threshold, while almost every other pair does. Squares can underflow or overflow, and then they say nothing about the ordering. If the largest square is below 1e-250 or above 1e250, I set the threshold to zero and take hypot of every pair, as now. Packing the kept shots first also drops the flag checks from the inner loops.

For the repeats, a small memo object would hold the last inputs and outputs: count, gTwipsPerUnit, the shot coordinates and flags, the group centre, the statistics and the stored radii. On a match it writes the remembered radius back into m.mShotRadius for each kept shot, sets m.mMeanRadius, and returns the stored statistics. Restoring them matters because another path may have overwritten m's radii since the last call. A caller must see m exactly as calculateStatistics would leave it.

The comparison has to be bitwise. With == on doubles, -0 and 0 would count as the same and two NaNs never would. A cached answer must only stand in for one the calculation would reproduce exactly, so I compare with memcmp over the first gShotCount entries. Before that I reject a gShotCount below zero or above kShotArraySize so the length is never out of range. The centre doubles also go through memcmp, while the count and scale are plain integers. An invalid, empty memo never matches.

Callers still need a look. Whoever drives the Go button has to own one memo and call it in place of calculateStatistics. The header needs <array>, and the memo's fields mirror ProgramState's array sizes and integer types.

Tests should pin both parts. For the group size, I'd put shots on a circle of 32, so that many diameters tie within rounding, and mark some of them fliers. I'd run that at scales 1, 0.001, 1e-160 (squares underflow) and 9.9e4, plus many random groups with decimal coordinates. Each result should equal a brute-force maximum of hypot over kept pairs. For the memo, I'd make each single change in turn: a flag, a coordinate, the count, the centre, the scale, swapping 0 for -0, and someone else overwriting the radii. After each, the remembered answer and the resulting m should match a fresh calculation.